Deleting a thumbnail in the review window is final today. The file goes from disk and the movie loses the image at once, so one wrong click destroys a picture that can only be had back by capturing the movie again. Users want the usual Edit > Undo (Ctrl+Z) to bring back the last deleted thumbnail, with its file and its place in the movie's list, for as long as the project has not been saved, replaced, cleared or closed. At those points the deletions become final and the kept files are cleaned away.

Right now ReviewWindow::DeleteSelectedImage calls DeleteMovieThumbnail on the project directly. ResultsPage gives the review window a regenerate callback from EnsureReview. That callback reads the window size and asks regeneration_ to remake the movie's outputs, then sets a busy cursor on the review. Nothing keeps the deleted file and there is no Undo command, so I am adding kUndo to the command ids and to the command table with Ctrl+Z. MainWindow gets an Edit menu that holds it.

The keeping aside belongs in a small ThumbnailTrash owned by the results page as a unique_ptr, built from the project. The review window gets a pointer to it through SetTrash. When the pointer is set, deletion goes through trash_->Delete, and when it is null the old direct path stays. I put the trash on the page, not in the review window, because the page binds the commands and outlives the lazily created review. MainWindow also needs to reach it, through Trash(), so it can Commit on save, on project replace or movies cleared, and on close. After those points the project no longer names the thumbnails, or the movies are gone, so an undo would point at nothing.

Undoing puts an image back into a movie, so the movie's outputs have to be made again, just as after a delete. I am pulling the callback body out into a Regenerate(movieId) member that both paths share. I am also adding a check that review_ is not null before setting its cursor, because Undo can now run from the page without going through the review. BindUndo binds kUndo so that it enables on trash_->CanUndo(). When Undo returns a movie id, it regenerates that movie. When it returns a negative id with a message, it shows a warning. Either way it calls commands_.Update({kUndo}) to refresh the enabled state. The delete callback also updates kUndo so the menu item lights up right after a deletion. The destructor must unbind kUndo as well as the menu commands.

A test should pin down several points. Undo is disabled before any delete. A deleted file leaves its place and sits under a hidden aside name (starting with '.'). Undo restores both the bytes and the position in ImagePaths and removes the aside file. Undo disables again afterwards. After Commit, Undo fails, the aside file is gone, and the list stays as it was.